A condition can nest brackets, NOTs, operator chains, function parameters or calls tens of thousands of levels deep, and today preparing it builds the whole parse tree whatever its size. One such condition is prepared once per generation thread at tens of megabytes each, so a single pasted or generated text can exhaust memory. I want a fixed cap on the size of a condition's tree. A correct or merely mistyped condition that would exceed it should be refused with one clear "condition too long" message at the place it outgrows the cap, without the tree being built. Genuine syntax errors should still be reported at their own positions, at any depth.

Right now the hostile-nesting tests push every construct to 100000 levels and expect evaluation to work without recursion. That proves the parser and evaluator are iterative, but it also proves that nothing stops a tree of that size from being built. The type-error cases at that depth, Integer at the innermost position or Boolean at 0, are found only after the full tree exists. The memory cost is paid before the error is reported.

The cause is that the tree's size grows directly with the text, and nothing bounds it. Checking the size while parsing would still allocate nodes up to the limit on every attempt. I would rather run a first pass, CheckSyntax, that walks the lexemes using only the grammar's rule shapes. It expands nodes the way the build actions would, counts them, and reports the first lexical or syntax error exactly as the parser does. If the text is syntactically fine but the count passes TCompiledCondition::MaxTreeNodes, Prepare refuses it with "Слишком длинное условие" at the position where the count crossed the limit. It builds nothing. A syntax error still takes priority, so a 100000-deep unclosed bracket keeps reporting "Пропущена )" at 2 * depth - 1. That case stays in the positions test with the full depth.

The difficulty is keeping this pass faithful to the parser. Every rule shape has to describe what its build action actually does. So a grammar test should run MatchRule for each node kind against each lexeme kind and compare the result with the shape's consumed count, error code and child node kinds. The test also checks the total number of shapes. A randomized test should confirm that CheckSyntax and the real parser agree on the first error's text and position, and on lexeme and node counts when there is no error. The per-case tree tests should also check that the first pass accepts and counts the nodes of each known tree.

In this file the evaluation tests can no longer use one depth for everything, since each level of a construct adds a different number of nodes. A small helper, Levels, divides the limit by the nodes per level and keeps a margin of 20 for the surrounding expression. From what the parser builds, I take those per-level costs to be 5 for a bracket, 2 for a chain link, 3 for a NOT, 4 for a parameter and 13 for a call step. The NOT count is rounded down to an even number so that the nested NOTs cancel out. The chain's expected sum becomes chainLevels rather than the literal 100000. The mistyped bracket and chain cases report their errors at bracketLevels and 4 * chainLevels.

A new test keeps the 100000-deep texts and checks that each is refused by size. The texts are the bracketed comparison, the bracketed integer, NOTs over T, NOTs over 5, and a chain ending in T. Each must produce exactly one message, and that message must be the size message. ErrorPosition must equal the reported position, and the condition must stay empty afterwards.

Other places feel this change as well. The CLI test with a wide OR condition of 15000 terms now exceeds the limit. It probably needs about 5500 terms to stay just under the cap while still forcing fewer threads. A megabyte conditions file spread over many lines should produce the same message its small equivalent would: a syntax error for the bracket and NOT files, and a size refusal for the long AND chain. That should hold for both the check and generate commands.